At program start, the start profile can be a shortened file: record 1 cut off, or record 2 missing or cut short. If the reader still classes such a file as the current layout, it gets loaded with fields missing. Startup should accept only a complete profile of 99 + 31 fields. Shorter files should be refused with the existing "older format" notice.

Today `StartProfilLaden` accepts a profile when `gelesen.gelesen()` holds and `gelesen.layout == fall::ProfilLayout::Aktuell`. The reader in `ProfilAusText` now takes record 1 of any length up to 99 fields, down to the oldest version's count, plus, behind a record 1 of 99, an optional record 2 of at most 31. The layout is decided by the length and by the year code in field 60. So `Aktuell` no longer means "whole". Files cut after 98 fields, record 1 alone, or record 2 cut after 20 fields all come back as `Aktuell` with fields left at their holding values or cleared. The start path would then run on an incomplete profile.

The reader already reports `vollstaendig`, which is true only for 99 and 31 fields. I will test that instead of the layout, rather than re-deriving field counts here. In the failure branch, `f.ProfilWirdGeladen` still goes back to 0, and the "älteren Format" message still describes these shortened files. A test should check three things: a 98-field file is refused at start, a file with record 1 alone is refused, and the full fixture still loads.